The translation test checks that Qt's own texts come up in Bulgarian: the memo's and the count's context menus, and the OK button of the error box. It takes its expected strings from Qt's installed qtbase_bg file. That ties it to whatever a given Qt release ships. A wording change upstream, or a missing file, fails the test even when the program works. What we want is a test that still fails when a text shows in English. It should not pin down the exact Bulgarian wording, and it should not depend on which Qt is installed. It should also stop hanging when a menu or box never opens.

Today the test builds its expected lists by loading qtbase_bg from QLibraryInfo's translations path. It looks up each source text under its context, such as QWidgetTextControl, QLineEdit, QAbstractSpinBox or QPlatformTheme. It then compares what the menu or box shows against those lookups. The source lists are typed into ContextMenus_data by hand. They duplicate Qt's internal strings and their contexts, and they assume the menu has exactly those items in that order. If Qt renames an entry or adds one, the test breaks even though nothing in the program changed. The wording of a Qt release is not something this project is responsible for. The property I actually care about is narrower: nothing Qt shows here is left in its English source text.

So the test should read each window twice. The first read is as the program runs. The second is with a translator that returns every source text unchanged. Translators installed later are asked first, so while this one is installed Qt shows plain English, as an untranslated program would. I can then compare the two reads item by item and fail on any item that is identical in both. This needs no knowledge of Qt's strings or contexts. It adapts to whatever items a given Qt version puts in the menu. It still catches a lost translation, such as the application object not loading qtbase_bg. The translator subclasses QTranslator and overrides translate. It also overrides isEmpty to return false, so it is not skipped. It has to be removed after the second read, so the first read of the next row sees the real setup.

For edge cases, the two reads can have different lengths. That means the menus are not comparable, so I report that instead of pairing items wrongly. The English read can also come back empty or with a "(no menu)" / "(no box)" placeholder. Then the window never opened, and the comparison would prove nothing, so I assert that first. Items that are legitimately the same in both languages would be false failures. None of the current menu items seems to be like that, but it is worth keeping in mind.

The second problem is how windows are caught. Each test currently queues a single-shot QTimer that looks at activePopupWidget or activeModalWidget once, and the menu test waits on a flag with QTRY_VERIFY. The spin box's menu runs its own loop, but the memo's does not. If the window is not up when the timer fires, the read is lost. In the error box case, Button1.click() would then block under a modal box nobody closes, and only CTest's time limit ends it. The shared form test header already needs this pattern in the form tests, so I am putting it there. ReadWindowAfter takes a finder (ModalBox or PopupMenu), an action and a reader. It polls with a repeating timer, hands the window to the reader once, bounds the wait, and reports whether a window was seen. The translation test then includes form_support.h and drops QTimer and utility.

Running the read twice means the same action fires twice per test. init prepares the form per test function, not per read. For the error box that is fine, because Generate fails the same way each time. For the context menus I refocus nothing between reads. The menu is closed after reading, and focus should return to the control, probably, though that deserves a look if the second read comes back empty.

The test should pin down three things. The window opens in both passes. Both passes yield the same items. No item is the same as its English source. On failure it should print the untranslated texts, joined with a bar, so the message says which ones slipped through.